A secret file can sit on disk readable by group or others, and so can the folder holding it. This happens when it was copied in by hand, restored from a backup, or left by an older version. Reading it through the file secret store leaves those modes as they are. Reading a secret should bring a plain secret file down to owner-only (0600) and its folder to 0700. If the slot is a link to a file elsewhere, it should still be read, but neither the other file nor the folder should have its mode changed.

Today `FileSecretStore::get` locates the slot's file under `store.directory()`, reads it, and returns the decoded value. If the bytes are not valid UTF-8 it returns `std::nullopt`. As far as I can tell it never looks at permissions on the read path. Whatever mode the file and folder arrived with stays in place for as long as the user keeps them. Writes are probably owner-only already, which means the gap is files the store did not create itself.

The fix is to tighten the modes on a successful read. A plain `chmod` on the slot path would follow a symlink, though, and change a file the user keeps somewhere else for their own reasons. So I decide from `lstat` on the slot path and act only when it is a regular file. In that case I set the file to 0600 and the folder to 0700. When the slot is a link, I still read the value through it as before, but I change no modes at all, not even the folder's. That keeps the rule to one condition: only a plain file the store owns. Already owner-only modes need no change, and that row should pass trivially. I need to check that a failed chmod does not turn a successful read into a failure. Reading matters more than tidying.

The test should be data-driven across a few starting modes. It should cover a world-readable file with a 0755 folder, a group-readable file with a 0777 folder, the already-correct case, and a link pointing at a 0644 file elsewhere. It sets the modes with `::chmod`, so it needs `<sys/stat.h>`. It then checks three things: the value comes back as "key", the file ends at 0600 or its original mode, and the folder ends at 0700 or its original mode. It relies on `Fixture::mode`, which other tests seem to use; I should confirm it reports only the permission bits.